The kelvo-dump printers for PIR and PRR records are written out by hand, one call per field, with each optional field tied to a bare index into the presence-state array. That listing duplicates the record layout already described elsewhere. When fields change, the two can drift apart and the dump output goes wrong without anyone noticing. The dump printers should come from the single layout description, so field names, order, formatting and optional-field handling always match the record definition.

At the moment print_pir writes HEAD_NUM and SITE_NUM and does not use the state pointer. print_prr writes twelve fields. Each field uses a Printer call picked by hand: u, i, hex, text or bn. The optional fields starting at SOFT_BIN also take st[0] through st[6] by position. Nothing ties those indices or format choices to the record's layout, so reordering or inserting a field would quietly misreport presence or formatting. The records/parts layout header probably already gives kelvo::parts::pir::kLayout and prr::kLayout. I want the printers generated from those layouts through a generic dump::print_layout template, not a table duplicated in this file.

I'm keeping print_pir and print_prr as constexpr aliases so the make_kind registration below keeps working untouched. That only holds if the print_layout instantiation has the same signature as the old functions, which is something to confirm. The layout must also say for each field which Printer method to use. PART_FLG has to stay hex and X_COORD/Y_COORD stay signed. It also has to map optional fields to state slots in the same order as before. A test should compare dump output for a PRR with all optional fields present, and with some missing, against the old output.